On macOS, trimwell-cli cannot find its companion program trimwell-cli-report. It locates itself by reading /proc/self/exe, and macOS has no /proc. The lookup therefore fails and the report help cannot be handed off. The program needs to find its own file on macOS as well as on Linux, so that the report program is found both in an install and in the build tree.

Right now ReportProgramCandidates calls fs::read_symlink on "/proc/self/exe" and returns an empty list if that fails. On macOS it always fails, so neither candidate path is ever built. The candidates are the report program in TRIMWELL_CLI_REPORT_DIRECTORY relative to the program's folder, and the one directly beside it. The fix is to split "where is this program" into its own small function. On Apple, that function uses _NSGetExecutablePath from mach-o/dyld.h; everywhere else it keeps the /proc read. ReportProgramCandidates then only checks for an empty path.

_NSGetExecutablePath needs two calls. The first, with a null buffer, reports the needed size in a uint32_t, which is why cstdint gets included. The second fills a string of that size. Its result can include a trailing NUL and may be a symlink or hold relative parts. I pass path.c_str() to fs::canonical, which stops at the NUL and also resolves symlinks, so I get a real folder to match what /proc gives on Linux. If the second call fails, or canonical reports an error, I return an empty path, and the caller returns no candidates as before. A test on macOS should check that both candidates come out next to the real binary, including when it is started through a symlink.